The test helper that writes LIT books can only build one with author "Ann Writer" whose package lists exactly the files it holds. That means tests cannot reproduce books from real converters, which give other authors and list items the container lacks, such as a separate title page. The helper should build such books too, so the import tests can check them.

Today LitBookFile takes a title and a list of LitItem. Package writes "Ann Writer" as dc:Creator and puts every page into the spine. Manifest and the loop over /data entries also write every item into the container. So a test has no way to express an item that the package names but the book does not hold. A test like the new ShowBookTest case needs exactly that, where a title page is listed but missing and the story must still open whole. I'm adding a packageOnly flag to LitItem that defaults to false. Items with the flag stay in the package manifest but are left out of the spine, out of /manifest and out of the data files. I'm also adding an author parameter that defaults to "Ann Writer".

The defaults matter because existing callers pass only a title and items. Those books should come out byte-for-byte as before, with the same creator and every item written. I'm putting author last so that no current call changes.

The spine check has to be "IsPage and not packageOnly", because a package-only page would otherwise go into the spine; a picture never goes into it anyway. Package, Manifest and LitBookFile all need the skip. If the data loop skipped the item but Manifest didn't, the container would contain a manifest entry with no file behind it, which is a different malformed book.

A test should build a book with a package-only title page and check two things. It should open without a message, and the listed-but-absent part should not appear in the text.